When JSON decoding fails, the error message quotes the offending key or number in full. A giant unknown field name or a very long numeric literal therefore produces an equally giant error string. Errors should quote at most a bounded prefix of such outside input and mark that it was shortened, so logs stay readable.

Today the error paths copy the entire offending text into the message. The strict-mode unknown-field error echoes the whole key, escaped. The number error echoes the whole literal before naming the integer member, here "version". Neither is bounded, so attacker- or bug-supplied input of any size flows straight into error strings. I want one shared rule: cut the quoted input to 200 bytes and append "..." when truncation happens. Short inputs stay as they are, and the existing cases such as StrictUnknownQuoted must still pass unchanged. I cut inside the quoted field name, with "..." placed after the closing quote. I still need to check whether the cut happens before or after escaping, and whether it can land mid-escape or mid-UTF-8 sequence.

The tests should cover both paths. A 100000-byte key in strict mode should yield exactly 200 'k's followed by a quote and "...". A 300-digit integer part with ".5" in lenient mode should show 200 nines plus "..." and then still name the member "version".